Deleting a mod today removes its files from the custom or disabled folder permanently, with no way to undo a mistaken delete. Deleted mods should go to the system trash instead. When the trash refuses a mod, the user should be asked once, for the whole delete, whether to remove it permanently or keep it.

Right now deleteMod works on one mod at a time. It picks FCustomPath or FDisabledPath from the mod's Enabled flag. For each name from modFileNames it calls core::RemoveFolderTree on a real folder and QFile::remove on anything else, including a link. The caller loops over the selection, so nothing ever reaches the trash. The fix is to send each path to the trash with core::moveToTrash. I replace the per-mod call with deleteMods, which takes the whole list and a core::Prompter. That lets the "delete for good?" answer be asked once and reused for every later mod. Asking per mod would nag the user on a large selection.

The edge cases are these. A path that is already gone is skipped. If the user says No, that mod is kept whole: any of its parts already in the trash are moved back with moveNoReplace. If the user says Yes, the refused file and the rest of that mod's files are removed for good, and links are still never followed. The info file and thumbnail stay where they are. DelButClick now calls deleteMods, and its confirmation text mentions the trash. The tests need a fake trash and a scripted prompter. They should pin three cases: the trash takes every part of a split package, a refusal answered Yes deletes for good, and a refusal answered No keeps every mod. The other folder and the info folder must stay untouched.